When stdout is closed rather than full, tembrel-cli does not fail cleanly. A sending port that cannot write its output should print "tembrel-cli: cannot write to stdout (reason)" on stderr and exit 1, exactly as with /dev/full. The same wording should appear everywhere, including for --version and --help, so users and scripts see one consistent failure message.

In `ConsoleWindow::Run`, `checkOutput` returns early whenever `watchOutput` is false. Poll clears that flag in two cases: on POLLERR/POLLHUP, when the reader has gone, and on POLLNVAL, when there is no output to watch and "a write will tell". In the POLLNVAL case the write does tell, but `checkOutput` has already stopped listening, so the error is never reported and `outputFailed` is never set. The flag means "don't poll this fd", not "the output's end has been handled". So I'm adding a separate `outputEnded` flag. `checkOutput` keys off that flag and sets it. The POLLERR/POLLHUP branch also sets it, because there the reader left and a later EPIPE should stay quiet. POLLNVAL clears only `watchOutput`, so a later EBADF still produces the message, `outputFailed`, and `close()`.

The message text is also built in two places, and `Print` uses `perror`, which formats it differently. I'm moving the text into a shared `OutputFailedText` next to `LineOutput` and using it in both places. The test should compare stderr exactly for /dev/full and for a closed stdout, covering both a sending port and --version. For the closed case, a closed standard fd probably also needs to stay occupied at startup so that no pipe or socket reuses it.